The globoidal calculations, for the indexer and the oscillator, hand back their results as finished texts and colours for particular result fields in the windows. The calculation layer therefore decides how each value is shown and worded. Instead, each calculation should give named quantities, or a refusal that carries the values it refers to. The windows then choose the fields and write the messages. The header's description also needs to stop misleading readers. "Sommet" and "Pied" mean the roller's tip and root, not the cam's, and the rib-thickness floor is its own limit, not the housing's.

The header's opening comment says both mechanisms give their results "as the texts and colours of the windows' result fields". That ties the calculation layer to how each window lays out and colours its fields. Once the calculations return named quantities, or a refusal holding the values it names, that sentence is false. So I rewrite it to say the windows choose the fields and word the messages. The point about no widget living here, with each calculation keeping its tables in its own work structure, still holds, so I keep it.

The includes go with that description. I expect <functional> and <map> were there to support the field-and-text output, probably callbacks or keyed lookups of fields. With quantity structs such as ResultatsCommunsGlobiques and GrandeurLimitee carrying the results, nothing left in the header should need them. I still need to check the remaining declarations for any std::function or std::map. Any source file that got those headers only through this one will now fail to compile and must include them itself. A full rebuild of both windows and both calculations will catch that.

The second issue is naming. In ExtremesGeometrie and ResultatsCommunsGlobiques, "Sommet" and "Pied" read naturally as the cam's tip and root. They are really the roller's tip and root: the roller's tip runs at the bottom of the groove and its root at the cam's outside. I could rename fields like EpaisseurSommet or RayonSommetMoinsGalet, but that would ripple into every window and every calculation for no change in behaviour. A note at the struct, plus "the roller's tip" wherever a comment says "the tip", removes the ambiguity more cheaply. I also reword the rib-thickness limit so it reads as a floor of its own, not one derived from the housing.

Nothing in this header changes values. The limits its comments state stay as they are: 53 degrees for the pressure angle, 0 or less for the radius margins, and a quarter of the roller's diameter for rib thickness. A test should confirm that, for a fixed EntreesGlobiques, both mechanisms return the same numbers as before in every GrandeurLimitee and in the CouplesNiveaux arrays across the NbNiveaux levels. It should also check that a refused input yields a refusal carrying its values, not a formatted string.